The test that checks the search window's cancel and close return at once while a read is blocked relies on a fixed 100 ms wait. It assumes the worker has reached the pipe by then. On a slow or loaded machine that does not always hold, so the test can be flaky or test nothing. It should wait until the worker has really opened the pipe, and fail clearly if it never does.

Right now the test clicks search, sleeps 100 ms with QTest::qWait, and assumes the worker is stuck in the pipe's open. Then it cancels, checks searchFinished fired once and the status label starts with "中止: ", closes the window and checks searching() is false. At the end it opens and closes a nonblocking writer twice to unblock the two abandoned workers. The fixed delay is only a guess. If the worker has not reached the open yet, cancel is tested against a worker that was never blocked. The cleanup opens can also fail without notice if no reader is present.

I can use FIFO semantics as a sync point. An open with O_WRONLY | O_NONBLOCK fails until some process has the FIFO open for reading. So I poll that open every 1 ms, up to 5000 tries, and when it succeeds I know the worker has the pipe open. Because I keep the writer open and write nothing, the worker then blocks in read, not in open, which is the case I want. An ASSERT_GE with a message reports a search that never opened the pipe. I use std::this_thread::sleep_for, which needs chrono and thread in the non-Windows block. The cleanup becomes a single close of the held writer. That EOF should release both abandoned workers, since a reader blocked on an empty FIFO gets EOF once the last writer closes. The second worker's behaviour probably still needs a check.